The grid tests spend a separate fixture case on reading and writing the first visible row as a bookmark. That case is short and fits alongside the hit-testing case, which already works on the same loaded grid. Likewise, the phone control's `enter()` check sits in its own test and builds a fresh phone, when the test just before it already has one. Fold these checks into their neighbours so the suite has fewer, broader cases and no assertion is lost. Rename any merged case so its title still says what it covers.

Right now `FirstVisibleRowReadsAndWritesAsABookmark` is its own `TEST_F` on `ArGridFixture`. So it gets its own grid and recordset, only to check a handful of things:
- `FirstRow()` starts at `BookmarkAt(0)`.
- `SetFirstRow` moves it to row 10.
- An unknown bookmark like 123456 is ignored.
- `SetBookmark` throws `records::Error` for an unknown bookmark.
- `SetBookmark` accepts row 12, and `CellValue("ACCT_RCVBL_NBR")` then matches the recordset's value at that bookmark.

The hit-test case already holds a fully set-up `grid`, so building the fixture again for these few lines probably costs more than it earns. I'll move the block to the end of the hit-test case and rename that case to `HitTestAndTheFirstVisibleRow`, so a failure still points at both topics.

Order matters once the checks share a grid. The first new assertion expects `FirstRow()` to still equal `BookmarkAt(0)` after the hit-test part has run. That part calls `CellRect`, `SelectorRect` and `HitTest` on `grid`. I believe these only query geometry and never scroll or move the current row, but I need to confirm that for `CellRect` before relying on it. The extra small grid `few` is a separate object, so it cannot disturb `grid`. Putting the block last also means the later `SetFirstRow` and `SetBookmark` calls cannot skew any hit-test geometry.

The neighbouring phone test gets the same treatment. `ScenarioEntry.EnterActsAsTheUserWould` builds a `KORVA_DTP` and a fresh `KORVA_Phone` with its own spies. I'll fold it into `ChangeComesWhenTheUserFinishesADifferentNumber`, reusing that test's `phone` and its `change` and `edited` spies. A short comment will mark where the `enter()` checks start. The date-picker part keeps its own `dtp` and `dateChange` spy. Because the phone's spies have already recorded one emission each by the end of the earlier steps, the expectations after `enter("555 1234")` become 2 for both `edited` and `change`, not 1. `PhoneNum()` must still read "5551234".

I prefer merging over a shared helper or a fixture reset between blocks. A helper would keep the same number of setups. A reset would hide exactly the state carry-over these assertions now depend on. Letting the counts accumulate also quietly checks that `enter()` adds exactly one `Change` and one `Edited` on top of earlier activity.

What the tests must still pin down is the same as before:
- An unknown bookmark is silently ignored by `SetFirstRow`.
- The same bookmark makes `SetBookmark` throw `records::Error`.
- `CellValue` follows the current bookmark.
- The phone's `enter()` emits one of each signal.

Once `CellRect` is confirmed not to scroll, nothing else should need to change.